The Qt desktop build cannot save or load the machine's state. Users want File menu entries to save state to a file and load it back, plus four quick slots reachable by key: Shift+F5–F8 to save, F5–F8 to load. Tests must not write into the real user's data folder.

The desktop test fixture already isolates QSettings by pointing the user-scope config path into a temporary folder and switching the current directory there. With save states added, quick slots live under the per-user data folder, probably resolved from XDG_DATA_HOME through QuickSlotPath. Without isolation, a menu test that fires every command would write slot files into the developer's real data directory and could read stale ones back. So in SetUp I set XDG_DATA_HOME to a data subfolder of the temporary folder before anything resolves that path.

State saving probably captures the tape deck too, and tape sound is a flag of the run rather than a setting, so ResetSettingsToDefaults does not clear it. I reset it explicitly with SetTapeSound(0), which needs the tape_deck include, so one test cannot leak that flag into the next. The menu tests then pin the new entries, the 18 shortcuts, and the two extra file dialogs, "Save state as..." and "Load state...".